The menu code does more than menu logic. It sets pixel positions, font sizes and the help pane's rectangle itself, and it hides help by moving it to Top 1000. To place the highlight on a given line, it sends fake silent Up or Down keypresses through its own key handler. Keys are plain ints. This ties menu behaviour to one widget layout and makes cursor placement fragile. I want the menus to record only what is on screen: which page, the line texts, what is visible and which line is highlighted. The window layer should decide how that looks. Tests should then check state rather than pixels.

Right now `Menus` holds a `Controls&` and works on widgets directly. `ShowMainMenu` makes every `menuLines` label and the cursor visible. It then calls `KeyDown(vk::Up, shiftmask::Shift)`, which relies on the step up from 0 being clamped and on the Shift modifier keeping it silent. Opening Options uses the same trick: the cursor sits on line 1, so a silent Up reaches "« back". Going back uses a silent Down from 0 to return to "Options". `CaptionMainMenu` writes the captions and also sets `menulook::kMainMenuPt`. `list_.Step` is passed a pixel cursor offset for each screen. `OpenHelp` copies the board rectangle into the help browser, and `CloseHelp` moves it to Top 1000 as well as hiding it.

The faked keypresses are the worst part. They pass through the whole of `KeyDown`, including the early return on `host_.Closing()`. During a close, the highlight would therefore not be reset at all. They also depend on `screen_` being set before the call and on the cursor being exactly where the comment assumes. Layout constants living in the logic also mean any layout tweak touches menu code, and tests end up checking `cursor.Top` and `FontSize`.

I'll hand `Menus` a view-state object instead of controls. It has a menu part with a page, line texts, a shown flag and a level-line flag, plus parts for the level box, help, the play area and the credit headings. The menu part goes to the list and the options screen, and the play part goes to the sequence. The page value replaces the font-size choice, and the per-screen cursor offset leaves `Step`. Placing the highlight becomes a direct call on the list: 0 on showing the main menu, the options screen's back line on opening Options, and the "Options" line on returning. I could keep `Controls` and wrap the pixel work in helpers, but that leaves the logic knowing about layout. A plain state description keeps the layout in the window layer. Key codes become a typed enum at the same time, so a letter is a named key rather than `vk::letter('H')`.

Two things need care. The direct highlight must not play the move sound, or every screen switch would click. I need to check how the list's highlight call behaves. The renderer must now apply what the menus did before: main and options font sizes, the cursor offset for each page, and the board rectangle for help. It must also move help fully out of sight, not just clear a flag. That side probably lives with the window look code and needs a look. The level box's caret and text move to the box state. Hiding the level line while entering a name becomes a flag that the renderer has to honour.

The same shift hits `OptionsScreen`, which now writes page and lines and drops its font-size call. It also hits `PlaySession`, where the board and clock placement becomes shown flags and the 48-point bold titles are no longer set there. The key checks there move to the enum as well, and the piece and slot constants take their `k` names. Test helpers switch to the enum. Checks on `cursor.Top` and label font sizes become checks on the page value and line texts.

The tests should pin down a few things. Opening Options lands the highlight on 0 with the Options page. Returning lands it on the "Options" line with the Main page. Repositioning on a screen switch plays no "menumove" sound, while each real Down still plays one. Help opens and closes back to an unchanged menu. Pixel placement, if still wanted, belongs in tests against the renderer.